If a block passed to the pool's inDatabase, inTransaction, inDeferredTransaction or inSavePoint throws, its connection is never given back to the pool. With a small pool this means later callers end up without a usable connection. For the transactional forms the half-done transaction or save point is left open. The queue's transaction and save-point calls also leave their work in place when the block throws. What is wanted is that every block, however it ends, returns its connection and rolls back any transactional work it started. The exception should still reach the caller unchanged.

Today the pool's inDatabase checks out a connection, calls the block, and only afterwards calls pushDatabaseBackInPool. beginTransaction and inSavePoint follow the same straight-line shape: they begin, run the block, then commit or roll back, then push back. An exception from the block skips all of that. The connection stays checked out and the transaction or save point stays open on it. The queue and SQLDatabase::inSavePoint repeat the same begin/run/finish sequence, each with its own copy, so none of them are exception-aware. A transaction left open there means the next user of that connection finds autocommit off.

I want one private helper in the pool, withDatabase. It checks out the connection, runs the work, and on any exception pushes the connection back before rethrowing. A catch-and-rethrow fits better than a guard object because of one awkward case. A block might already have returned its connection itself, and then pushDatabaseBackInPool throws SQLDBException "already in pool". I swallow that one so the block's own exception is the one that propagates. inDatabase, beginTransaction and inSavePoint all go through withDatabase. For the transaction and save-point logic I'd rather not keep three hand-written copies across pool, queue and SQLDatabase. I'll move them into shared helpers, runInTransaction and runInSavePoint, in a separate header. Those helpers need to be the ones that roll back on a throw and then rethrow. The header and its implementation still need writing, and the "could not begin a transaction" log must keep its prefix per caller, so the helper takes a label. The pool's null-db cases stay as they are: beginTransaction does nothing, and inSavePoint returns the CANTOPEN "no database available in the pool" error.

Edge cases I keep in mind. A block that returns its connection and then throws is covered by the swallowed SQLDBException. A block that sets rollback and then throws should still end with a rollback. A failed begin must still skip the block rather than run it in autocommit. For save points, rolling back keeps the save point open, so it still has to be released afterwards. The queue runs inside queue_->sync, so an exception must pass through sync cleanly; that is worth a look.

The test should cap the pool at one connection and create a table. For each of inDatabase, inTransaction, inDeferredTransaction and inSavePoint it should run a block that inserts a row and throws, and expect the exception. Afterwards it checks that zero connections are checked out and one is checked in. It also checks the row count and sqlite3_get_autocommit. The row should survive for inDatabase and be gone for the others, and autocommit should be back on every time. The same transactional checks should then be repeated against the queue.